The grid tests do not pin down two guarantees that callers depend on. First, a new grid of a class type such as Point3 must read as all-zero bytes, not merely compare equal to zero. That must hold for every size, from one cell up to grids large enough to be filled in many chunks and backed by huge pages, and even when the allocator hands back memory a previous grid dirtied. Second, move assignment must release the target's old cells, leave the source an empty 0 x 0 grid, and survive self-assignment. Both need tests.

The existing ClassCellsStartZero test checks each coordinate with EXPECT_EQ against 0.0. That comparison accepts -0.0, and it runs on a grid whose memory is probably fresh from the allocator and so already zero. A fill that skipped cells would pass it unnoticed. The existing move test checks the values pointers after a move and a move construction: the moved-into grid holds the other's cells and the source's values is nullptr. It says nothing about the source's resolution or cell count afterwards, nothing about empty or zero-cell grids on either side, and nothing about moving a grid onto itself.

The concern is construction. The other work around this suggests zero-filling is being spread over threads, with huge-page advice for large blocks. When that happens, a bug at a chunk boundary or in the tail leaves some cells untouched. On freshly mapped pages those cells still read zero, so the bug only shows when the memory was used before. My plan is to build each size four times. Before each grid is destroyed I fill it with NaN, -1 and 3.5. A large freed block is likely handed out again for the next grid of the same size, so a skipped cell would show the old bytes. I compare the whole values buffer with memcmp against a zero byte vector. That catches -0.0 and any partial write. It also avoids NaN, which never compares equal to anything. I assert cellCount equals width times height first, so the memcmp length is right.

The sizes are 1x1, 3x2, 129x7, 64x64, 1000x700 and 1x300000. The small ones cover a single cell and counts that do not divide evenly into chunks. 129x7 is just past a power of two. The two large ones probably split across threads and reach huge-page territory. The last is one very long column, which catches any code that assumes width carries the size. SCOPED_TRACE names the size and the failure message names the round, so a failure points at where it happened.

For move assignment I loop over cases that vary which side holds cells. The cases are both non-empty, an empty target, an empty source, and both empty. A 4x0 target against a 0x6 source checks that zero-cell grids with a non-zero resolution still hand over their shape. In each case the target must end with the source's pointer, width and height. When it has cells, the value written before the move must survive; I check coords[1] is 8. The source must end with a null pointer, both resolutions 0 and a cell count of 0. A target whose old cells leak or are freed twice should show up under AddressSanitizer rather than through an assertion.

Self-move assignment gets its own test. I go through a reference alias so the compiler does not flag or simplify the self-move. Afterwards the grid must keep its pointer, its 3x2 resolution, and the value at cell 5. A naive release-then-steal assignment would free its own cells there.

These tests need cstring for memcmp and vector for the zero buffer. Whether the grid's move assignment already resets the source's resolution, or needs changing to do so, still needs a look in the grid header. The same goes for the construction path these tests target.